The symbol glyphs, the program icon, the copyright icon and the rules picture have no structural checks today. A glyph redrawn at the wrong size, with soft edges, left blank, or too close to another glyph would go unnoticed, and so would an icon or rules page that holds colours the 16-colour formats cannot store. The art test file needs tests that pin these facts down. Each glyph must be a distinct hard-edged silhouette of its cell. The icons must stay within the standard palette. The rules page must stay paletted and use only black, white and the two greys.

The test file for the art module includes only the shared test support header and the art header. It has no tests for the pictures the program draws with: the symbol glyphs, the program icon, the copyright icon and the rules picture. Those assets can be regenerated or edited by hand, and nothing checks their properties. A glyph could come back with anti-aliased edges, and once it is turned into a 1-bit mask those edges break into fragments. An icon could gain colours that a 16-colour icon cannot hold. Nobody would find out until it showed on screen.

I want tests of structural facts rather than pixel-exact golden comparisons. Golden images would break on every legitimate touch-up and say nothing about why a picture is wrong. Each test reads a picture through ReadPicture, which probably lives in the support header, and checks only what the rest of the program depends on.

For the glyphs, every one of the art::SymbolCount glyphs must be 34 by 28 and carry an alpha channel. I need a small helper that converts to ARGB32, walks the pixels row by row, and builds an opaque mask. It fails the test on any alpha other than 0 or 255, because partial alpha is exactly the soft edge that the mask would cut. An empty or near-empty glyph is caught by requiring more than 100 opaque pixels. Two glyphs a player could mistake for each other are caught by a pairwise mask difference of at least 10 pixels. That is a blunt measure, but it rejects duplicates and one-pixel variants without making the test fragile. SCOPED_TRACE on the index makes a failure name its glyph.

For the program icon, I require 32 by 32, more than 500 opaque pixels, and all four corners fully transparent. The Mask helper already rejects partial alpha everywhere, so the corners cannot be soft either. Every opaque pixel must be one of the sixteen standard colours, which I keep in a QSet. Transparent pixels are skipped, since their RGB values mean nothing. The copyright icon is different: it is opaque throughout, so every pixel must be in the palette. That also rules out transparency, because a transparent pixel's ARGB value will not match any of the opaque set entries.

The rules picture must be 416 by 494 and stored paletted. A colorCount of zero means full colour, so I assert it is greater than zero and no more than 16. I then collect the colours in use and require each to be black, white, 0x808080 or 0xc0c0c0. Anti-aliased text that escaped the colour reduction would show up as some other grey. Black and white must both be present, so a blank or inverted-to-nothing page fails. Failures print the colour in hex so the stray value is readable.

The sizes here are assumptions about the assets. If any differ, the expected values need to match what the drawing code actually expects, and that still needs a look. The Differences helper compares only up to the shorter of the two masks. The size assertions make both masks the same length, so that limit never changes the result. I also need to include QColor, QSet, algorithm and vector, and the test target probably needs no changes beyond this file.